The URL section of the settings file has no place for the base address of the NWS map service. A station cannot point the new nwswms layout at its own server, and the address it uses is never saved. Add a "WMS" key under URL, read and written the same way as the "IEM" key.

ReadLayout currently reads Layout and the IEM base from the URL section. It trims the value, falls back to kDefaultIemBase when the value is empty, and adds a trailing slash. WriteLayout writes IEM only when the value differs from the default, when the key already exists, or when the layout is not Ridge. TShared now carries WmsBase, and Naming passes it on, but nothing loads it or stores it. I'll mirror the IEM handling: read "WMS", trim it, use kDefaultWmsBase when it is empty, and add the trailing slash.

For writing, I considered copying IEM's "layout not Ridge" test. That would add a WMS key to every iem station's file. The comment above WriteLayout says the keys are written once a station uses them. So WMS gets written only when WmsBase differs from the default, when the key is already there, or when the layout is Wms. A Ridge-default file stays byte-identical. Tests should pin these down: an empty or whitespace value falls back to the default, a value without a slash gets one, and round-trips for the Ridge, Iem and Wms layouts add the key only in the expected cases.